The export save panel can be swapped out for tests through a global runner hook. When a test replaces it, the real dialog is never built. So tests see only the request they were given, not the file types the panel actually ends up allowing. That hides exactly the behaviour that changes while the panel is open, and it is a different seam from the one alerts and the print dialogs already use. The save panel should run through the desktop like the other modal questions, so tests answer the real panel and the hook goes away.

Today `runSavePanel` asks a static `SavePanelRunner` slot whether someone has replaced the panel. If so, it hands that function the request and returns whatever string it gives back. Otherwise it calls `runSaveDialog`, which builds an anonymous-namespace `ExportSaveDialog`, applies the allowed types, wires the accessory's `allowedFileTypesChanged` signal to re-apply them, execs, then detaches the accessory. The replacement path skips all of that. So a test can only record `request.allowedTypes` as passed in, never the types the panel holds after the accessory changes them. Alerts already go through `kx::desktop()` with an `answerAlert` hook, and the print dialogs are moving to `runDialog` too. The save panel is the odd one out.

My plan is to turn the dialog into a named class, `KXExportSavePanel`, declared in the header so a test's `answerDialog` can `qobject_cast` to it. It keeps the request and the current allowed types as members and exposes `request()`, `allowedTypes()` and `chosenPath()`. The constructor does what `runSaveDialog` did before exec. The destructor does the teardown: it disconnects the follow connection and reparents the accessory to null, because the accessory belongs to its controller and must outlive the panel. `runSavePanel` builds the panel on the stack inside its own scope, runs it through `kx::desktop().runDialog`, and reads `chosenPath()` only on `QDialog::Accepted`. The scope matters: the panel is destroyed and the accessory detached from it before the last-folder setting is written. I considered keeping the function hook and just passing the dialog to it. But that keeps a second, private seam alongside the desktop one, and the header comment already promises both questions run through the desktop.

The folder-target acceptance in `accept()` used to read a `folderTarget` bool, set through a `static_cast` inside the free `applyTypes`. Now `applyTypes` is a member and stores `m_allowedTypes`, and `accept()` tests `m_allowedTypes.value(0) == KXFolderFileType` directly. One list holds the state, so the check can't drift from what the filters show. The folder branch still clears the default suffix and sets a single "ExportFolder (*)" filter. The other branch still builds `*.ext` patterns plus a catch-all.

Edge cases to check. An empty selection yields an empty path; `chosenPath` guards `selectedFiles()` being empty, as the old code did. Without an accessory, `m_follow` stays a default connection and the destructor leaves it alone. Cancel, meaning anything other than Accepted, returns an empty string, so the last-export folder is not updated. The change-aware lambda captures `this`, and the connection's context is the panel, so it cannot outlive it even before the explicit disconnect.

Elsewhere, the header drops `SavePanelRunner` and `setSavePanelRunner` and includes `<QFileDialog>`. The class needs `Q_OBJECT` for `qobject_cast`. The controller tests switch from `setSavePanelRunner` to `desktop.answerDialog`. The casting test records `panel->allowedTypes()` and the request's name and folder, rejects when no answer is set, and otherwise calls `selectFile` and returns Accepted. `TearDown` no longer resets a runner. Any other caller of `setSavePanelRunner` in the project still needs a look.

The tests should pin down three things. First, the recorded allowed types reflect the panel's live state. Second, the recorded folder is the remembered last-export folder, not the raw request folder. Third, an accepted answer flows back as the export path. The real-panel test, which execs the dialog through `answerDialog`, still has to show that an existing folder is accepted only when the first type is the folder type.